On the very first start, the application always comes up in its default language, even when a language file that matches the user's system locale ships with it. Users must find the options dialog before they can read the interface. Also, after switching to another language, Qt's own built-in texts, such as standard dialog buttons, stay untranslated. A first start should pick the user's own language when one is available. Changing the language should also switch Qt's stock texts, so the interface reads in one language throughout.

Today FormCreate clears the project name, reads the settings with read_settings from Exe_Dir, and goes on to apply the update timer rule and set the titles. Whatever Language_Name the settings carry wins, and on a fresh install that is just the default. Nothing looks at the system locale. Set_Lang only pushes the message table's strings into our own labels, so Qt's translator state never follows the chosen language.

For the first start I check whether the settings file exists under Exe_Dir. I use the error_code overload of std::filesystem::exists so a filesystem error does not throw. If the file is missing, I replace Language_Name with a language derived from QLocale().name(), using the helper in the locales header and passing Language_Dir. I test for the file's absence rather than an empty or default Language_Name. That way a user who deliberately saved English is not overridden later. How the helper handles a locale with no matching .lng still needs a look. It should fall back to something the options dialog offers, and that dialog now also lists English when other files exist.

For Qt's own texts, the window owns a QtTranslations object through a unique_ptr created in the constructor. Set_Lang calls its follow() with the message table's current language. Load_Language therefore has to record the loaded language name in the table. Tests should pin a fresh install picking the locale's language, an existing settings file keeping its choice, and the table reporting the loaded language.